The screen renderer sends far more bytes than it needs to, which makes redraws slow over slow links such as remote sessions. Every jump to a cell is a full row-and-column move. Every colour change resets all attributes and names both colours again. Rows of identical cells are sent one character at a time. A full repaint writes every cell, blanks included. The output should become as short as the terminal allows. It should use what the terminal's TERM entry says it supports, and it should still draw exactly the same picture.

Right now the flush loop builds its output from two helpers. AppendMove always emits a full cursor position of the form ESC [ row ; column H. AppendSgr always emits ESC [ 0 ; … m, which resets everything and then names the foreground and background, plus 5 when blink stands in for a bright background. The diff logic against `shown` already skips unchanged cells and bridges small gaps by rewriting them. Beyond that, everything is written at its most verbose. A first render writes every cell, including the thousands of blanks.

I want to cut the bytes in four places. The first is colour. AppendSgr should take the attribute the terminal currently has, which is `termAttribute` and -1 when unknown, and name only the parameters that differ: 5 when blink turns on, the foreground if it changed, the background if it changed. It should emit nothing if none changed. Turning blink off has no equally cheap portable form, so that case, and an unknown starting attribute, still gets the full reset form. I'll split the mapping out into an SgrOf helper so both sides can be compared parameter by parameter.

The second is cursor motion. The absolute move stays as the fallback, shortened to ESC [ row H when the column is the first. AppendMove then gets the Screen and picks the shortest of several candidates. On the same row those are carriage return to column 0, CHA (ESC [ n G), a forward move (ESC [ n C) and backspace for one column back. One row down to column 0 can be carriage return plus ESC [ B. Ties keep the absolute form, so up to row 9 `\x1b[5H` wins, and below that `\r\x1b[B` is shorter. The edge case is `termColumn` of -1, which means either unknown or just past the last column with a wrap pending. No relative move may be computed from it then.

The third and fourth are runs and the full repaint. They depend on the terminal, so I'll add a small Capabilities record with bce, ech and rep, read once from the TERM entry. When a run of identical cells is long enough, blanks are erased with ECH (ESC [ n X) in the current colour, and other plain characters are printed once and repeated with REP (ESC [ n b). Short runs stay literal because the escape would be longer. ECH only fills with the right colour if the terminal has bce, so blank runs need bce as well as ech. For the full repaint I'll track an `allUnknown` flag, set in ForgetTerminalState. When it is set and the terminal has bce, I'll set the blank colour, clear the whole screen with ESC [ H ESC [ 2 J, treat the shown cells as those blanks, and then write only the cells that differ.

The repaint has a subtle side. After the clear the cursor position and the attribute are known, and the deltas continue from there. That is why the existing tests change. The first write after "Hi" now names both colours, and later writes name only the foreground. A change of the bright-background mode still rewrites the attribute in full, but the cursor now steps back with a backspace. A cursor-only move to column 0 also takes the short absolute form.

The tests should pin each rule exactly. I'll check the clear in the blank colour on the first flush, then deltas that name only the changed colour. I'll check an ECH run for 32 coloured blanks and a REP run for 32 equals signs. For moves: the short absolute form at column 0, CHA versus CUF on the same row, backspace, and `\r` with CUD below row 9. Short runs must stay literal.